The test helper that runs code as an unprivileged test user works only inside a network namespace. So tests that need a plain "connect as this user" in the host namespace, such as the loopback socket-owner test, use their own fork/setuid/pipe code. The helper should also run a user body without entering any namespace, so those tests can share it.

Right now `AsUser` takes a `NetworkNamespace` and always opens `ns.Path()` in the forked child. It calls `setns(..., CLONE_NEWNET)` and exits with status 2 if that fails. Only then does it drop to the user's gid and uid and run the body. The socket-owner test only needs a loopback client owned by another user in the host namespace, so it cannot use this helper. Instead it keeps its own `ConnectAs` with a release pipe and `waitpid`. I want that test to use `AsUser`, with `AwaitGoAhead`/`GoAhead` to hold the connection open and `Report` to send back whether it connected.

I'll move the fork body into one constructor that takes a namespace path as a string. The existing constructor passes `ns.Path()` to it, and a new constructor without a namespace passes an empty string. I don't want an optional or a null namespace pointer; the empty-path convention keeps every existing call site the same. In the child, the open/setns step runs only when the path is non-empty. The setgroups/setgid/setuid step and its exit code 3 run in both cases. Tests should show that a namespaced body still ends up in the namespace. They should also show that the plain form connects to a host loopback server as the test user's uid, which `SocketOwner` checks through `UserIdOf`.